The benchmark tree generator writes every text file with CR LF breaks and plain bare unit names. Real trees mostly hold LF files, some with a UTF-8 byte-order mark, and uses clauses with scoped dotted unit names. The benchmark should produce trees like that, so measurements reflect what users actually migrate.

Today the header says all generated text is written with CR LF line breaks. PascalUses draws only bare library unit names. So the rewriting paths for LF-only files, files with a BOM, and dotted names in uses clauses are never exercised. The tree driver writes units, C++ sources, packages and projects straight from the generators.

I want one step that turns generated text into its stored form, keyed on the file's number so the outcome does not depend on the random stream. Three files in four get LF breaks: index % 4 != 0 strips every CR that comes before an LF. One in ten gets the EF BB BF mark: index % 10 == 3. Some files end up with both. Doing this after generation keeps each generator simple, and the driver wraps every text file the same way.

For dotted names I declare a shared scope constant, "Gui.". Uses clauses prefix about 30% of library names with it. The rename scripts then rename the dotted name of every other renamed unit. A test should check the line-break and BOM counts against the index rules.